When pauses are shortened, the remaining-time figure for a conversion run does not know the audio got shorter. The total stays at the original length, so the estimate stays too high until each file ends and then jumps. Once a file's pauses are found, the time left should shrink at once, and the percentage should measure against the shorter total.

Today RunTimeLeft::follow tells the estimate about two kinds of progress. A report where started has grown means a file has begun: on the first one it records the start time, calls begin with audioTotalMs and starts the ticker. Any other report goes to fileDone with the difference in audioDoneMs. The run will now also report a lower audioTotalMs when a job finds pauses to cut. That report has no new file begun and no new audio done, so it falls through to fileDone with a zero difference and the drop in total is lost. I want to keep the last total in m_totalMs, set it when the run begins, and clear it in end. When a report shows a smaller total, I pass the difference to a new TimeLeftEstimate::audioRemoved and return without calling fileDone. This fits how follow already works, where each kind of report gets its own branch. Recomputing the estimate from scratch would throw away the rate it has learned.

audioRemoved clamps the removed amount to what is left and scales the current estimate by how much of the remaining audio stays. Only the total changes if there is no current figure. The test should follow a run through begin, a third done, a pause drop from 300000 to 260000 ms, then the next file's end. It should check that 120000 ms left becomes 96000 with 38 percent, and then 36000. It should also check that a real conversion of a file with pauses reports three progress updates.